The overview window gives no indication of which version of the program is running. A user who opens the overview, or who is checking the verification document against their copy, cannot tell which release they have. The window should show a line such as "バージョン 5.4" to the right of the verification button, on the same line and below the document. When no version is known, that line should not appear. The verification error messages should also come from the shared program texts rather than being hard-coded in the window.

The window currently stacks the browser and the verification button directly in a single QVBoxLayout, with zero margins. Nothing in it shows the program's version. The start-up code already has `options.version` in hand, because it passes it to `session.startUp`, so the version only has to reach the window. A setter called from `startDesktop` is the simplest route. Reading the version from the session inside the window would tie the widget to the model for no benefit.

For placement, I'll put the button and a new QLabel in a QHBoxLayout nested under the browser. The button gets stretch 1, so it takes whatever width the label leaves, and the label sits at its natural size on the right. The label gets small horizontal contents margins so it doesn't touch the window edge. It starts hidden, and `setVersion` shows it only for a non-empty version, so a build without a version looks exactly like today. The text comes from a new `kOverviewVersion` constant ("バージョン %1") filled in with `filledIn`, and the web page's `programTexts` exposes it too so both front ends agree. While I'm here, I'll move the two verification error strings into `kVerificationMissing` and `kVerificationNoViewer`. The message text stays word for word the same; only its source changes.

A test should call `setVersion("5.4")`, show the overview, and check three things. The label reads "バージョン 5.4" and is visible. Its left edge is at or beyond the button's right edge, and their vertical extents overlap, which means the same line. The button sits at or below the browser's bottom. Covering the empty-version case, where the label stays hidden, would also be worthwhile.